Scripted particle emitters do not give the same particles on every build. The scatter over sphere, shell, disc and ring shapes goes through the C library's sine, cosine and cube root, and those can differ by a bit between compilers and platforms. The setter path that makes one particle at a time must give the same bits everywhere, and must match the emitter path.

In CreateBySetters the direction comes from an angle of 6.28318531f times R(), passed to std::cos and std::sin. For a Sphere the distance comes from std::cbrt. Those library calls are where the builds drift. The runtime's DrawShapePoint and the emitter path offset are moving to PortableSinCosDegrees and PortableCbrt, so this copy has to use the same calls. Otherwise setter-made particles would no longer match emitter-made ones. I keep the same R() draws in the same order: height, then angle, then the cube-root sample. That way the random sequence stays the same and only the trig and cbrt results change. The angle becomes 360.0f * R() in degrees, because that is the unit the portable function takes.

I leave std::sqrt alone for the Disc distance and for `across`. Square root is correctly rounded by IEEE, so it is probably already the same on every build. The portable header gets included here. The new test in the other file covers the functions themselves: agreement with the library within tolerance, exact values at the quarter turns, exact cube roots of 1, 8 and 0.125, and 0 for negative or NaN input. A setter-versus-emitter comparison is worth a look too.